The tools tests over-report and over-specify. When a listener never writes its port file, the test records two failures for one fault: one from the local waiting helper and one from the assertion after it. The scramble round-trip test checks the tool's output piece by piece: its length against an assumed byte layout, its character set, and only then its value. Its reverse step also feeds back whatever the tool printed. I want one clear failure per fault, with the listener's stderr attached, and a scramble test that pins the exact output against the library.

The test file has a small helper, waitForPort, that wraps waitForPortFile. When the port comes back as 0 it calls ADD_FAILURE with the listener's stderr and returns the 0. Every caller then does ASSERT_NE(0u, port). So a listener that fails to start shows up twice in the report: once as the helper's non-fatal failure and once as the fatal assertion. The assertion carries no message of its own, so the useful text sits in a separate failure entry. The wrapper adds a layer and splits one diagnosis in two.

I'll remove the helper. The three callers in SendReachesListenerForEveryKind, ListenerStopsCleanlyOnSignals and PingLiveListenerAndClosedPort will call waitForPortFile directly and stream listener.err() into the ASSERT_NE. That gives one fatal failure that carries the stderr, and the test stops at that point as it does now. I could keep the helper and drop the assertions instead, but then the test would go on with port 0 and pile up further failures from tools aimed at a bogus port. The assertion has to stay, so it should carry the message. In the signal loop the ASSERT_NE sits inside the for over SIGTERM and SIGINT, and it still ends the whole test on the first bad signal, as before.

The scramble test currently runs tcore-scramble and checks several things in turn. It strips the trailing newline and asserts the hex length equals (password.size() * 2 + 2) * 2, from a comment about UCS-2 with a terminator. It checks that only lower-case hex digits appear and that the password is absent from stdout and stderr. Only after all that does it compare against bytes built with scramblePassword(xqFromMultibyte(password), …). The length check hard-codes a belief about the byte layout that the library owns, probably not something this test should assert. Once the exact value is compared, the length and character-set checks add nothing, and the absence check on stdout is covered as well. The lower-case hex of the library's bytes is a fixed string made only of 0–9 and a–f, while the password holds upper-case letters and a hyphen.

So the new order builds the expected lower-case hex from the library first, with snprintf "%02x" per byte. It then runs the tool and asserts that stdout equals that hex plus a newline. That one comparison pins the format, the trailing newline and the value. I'll keep the stderr check, because nothing else constrains stderr. The --reverse step then feeds the library-derived hex rather than the tool's own output. A wrong forward result now shows as one mismatch and does not cascade into a confusing reverse failure. The reverse half stays a real check of decoding known-good input.

One edge to keep in mind: if scramblePassword itself fails, the ASSERT_EQ on its code now stops the test before the tool ever runs. That is fine, since there would be nothing to compare against. The rest of the reverse assertions after the first EXPECT on back.code stay as they are.

What the tests should pin down afterwards: scramble output equals the library's bytes as lower-case hex plus one newline, the password never appears on stderr, reverse decoding of the library hex succeeds, and each listener test fails exactly once with the listener's stderr when no port file appears. waitForPortFile itself is untouched. I should grep for any other use of waitForPort before deleting it.